The autoplay check keeps its own recording platform and its own copy of the "which food pictures are on the field" rule, with the picture count (12) and the 32-pixel edge written in by hand. The other tests' fake platform has since gained the same features, and its picture count comes from the window definition. The autoplayer should check against the same fake as the other tests, so the two cannot drift apart.

Right now the harness builds a PlayPlatform and, before asking the referee, walks food slots 0 to 11 itself. It counts a picture as visible when left and top are below the platform's width and height and both are greater than -32. That duplicates what FakePlatform::visibleFood() is meant to answer, and the bounds go stale if the picture count or size changes. FakePlatform now carries everything the harness reads: the score caption, marks, cells, strayDrawing, and foodLeft/foodTop sized by foodCount. So I'll switch the member to FakePlatform and build foodInField from visibleFood(), still taking each picture's left and top from the arrays.

The referee should be handed the worm's state rather than the rules object, so I'll pass worm.state() to both check and expectedCells. FakePlatform's cells are now one Sprite per cell in a flat vector. I need to confirm that expectedCells returns the same shape, or the comparison won't compile or won't mean anything. Once I do, PlayPlatform is probably unused and can go. A test should pin down that a picture whose square only partly overlaps the field still counts, and that a full autoplay run reports no problems.